The SSE path in PremultiplyAlpha splits the `out` computation across two lines in a way that doesn't match the project's formatting style. It should be laid out the way the formatter produces it, so formatting checks pass and later diffs stay free of whitespace noise.

Inside the SIMD loop of PremultiplyAlpha, each group of pixels is unpacked into `lo` and `hi` 16-bit halves. Each half is multiplied by its factor vector, which is the broadcast alpha on the colour lanes and `alphaFactor` on the alpha lane. The products are divided by 255 with `simd::Div255`, packed back with `_mm_packus_epi16`, and stored with magenta pixels masked out. The `out` declaration currently wraps its second argument under the open parenthesis. That alignment is probably not what the configured column limit and continuation style would produce.

I'm only reflowing whitespace. I'm breaking after the `=` and putting the whole `_mm_packus_epi16` call on one continuation line, which is what a formatter with a wide column limit emits. I won't rename, reorder or restructure the intrinsics, because the arithmetic and the magenta masking have to stay exactly as they are. No test has to change. The existing premultiply tests should give identical output, and running the formatter check over the file should now report no difference.